Running a filter command from the command line and applying a conversion that is carried out by a filter (sorting, for example) go through two copies of the same logic: marking the editor busy, installing a cancel flag, starting the filter, then clearing busy and taking or rejecting the result. The copies already differ slightly, and any fix to one can easily miss the other. I want both paths to share one implementation, with no visible change in behaviour. A failed command-line filter must still go into the history, and conversions must not touch it.

Today three places start busy work by hand. `runBusy` creates a shared atomic cancel flag, stores it in `cancelFlag_` and calls `setBusy(true)`. The filter branch of `run` does exactly the same, and so does the non-text branch of `runConversion`. Each filter path then calls `startFilter` with a completion lambda. That lambda sets `busy_` back to false, returns through `finish` with `outcomeOf` on error, and otherwise calls `takeResult(start, …)` and finishes with `kStatusDone`. The only real difference is that `run` calls `recordHistory(command)` before the error check. That placement is deliberate: a failed filter still lands in the history so it can be fixed and rerun.

First I want a small helper that does the flag, `cancelFlag_` and `setBusy(true)` steps and returns the flag, so `runBusy` uses it too. Then I want a second helper that takes the filter form, the command, an optional "ended" callback and the outcome handler. It snapshots `workingText_` as the start, begins busy, and runs `startFilter` with the shared completion lambda. The callback is invoked right after `busy_` is cleared and before the error check, which keeps the history on failure exactly as before. `runConversion` passes an empty callback. The lambda checks for that, so the conversion path still never touches history.

I could instead make history recording a boolean parameter. A callback keeps the shared helper from knowing about history at all, and it lets any other caller that needs a hook at the end of a run reuse it. I could also route filters through `runBusy`. That does not fit, because `startFilter` has its own asynchronous completion rather than the work-plus-`Finisher` shape `runBusy` expects. So the filter helper shares only the busy-start part.

There is one subtle point about where `start` comes from. In `runConversion` the snapshot was taken from `workingText_` just before the branch, so taking it inside the helper is equivalent. I move the `start` declaration below the filter branch, because only the text-conversion path still needs it. In `run`, the old code used a local `start` defined earlier in the function. I still need to confirm that it is the same `workingText_` snapshot and that nothing between its definition and the filter branch, such as `setStatus`, replaces the working text. If it were a different text, the new helper would filter something else.

Ownership also needs care. `command` is passed by const reference to the helper, so the completion lambda must not hold onto it by reference. `recordHistory` sees its own copy of `command`, captured in the callback from `run`. `done` is moved through both layers. Callers of `done` still get the same `Busy` finish as before. The flag returned by the busy helper is ignored in the filter path, which is fine because `cancelFlag_` keeps it alive, just as before.

Tests should check three things. A failing command-line filter still adds the command to the history and leaves the working text unchanged. A successful one replaces the text and reports done. A sort-style conversion that fails, or is cancelled, leaves the history untouched and clears busy. Cancelling either kind of filter should also still work through the flag stored in `cancelFlag_`.